The lit programs raise the specular highlight to the material's shininess with pow in the fragment stage. On a software rasteriser that is one of the costliest steps per pixel. Yet the models our scenes draw often use whole-number shininess within OpenGL's 0 to 128 range, where a cheaper exact computation would do. I want the speakers and the MIDI keyboard to use the faster path whenever every material they draw allows it. The picture must stay within one level per channel of what the general lighting program draws, and any material outside that range must keep the pow path.

Today litProgram and litDepthProgram take the lights, their count and two bit masks, fixedColours and fixedAmbientSpecular. They build a block of defines through litProgramDefines and look it up in s_programs by that text. Nothing about the materials reaches the program. The shader can only assume an arbitrary float shininess, so the highlight goes through pow for every lit fragment, even when the exponent is something like 27 that a handful of multiplications would reach exactly.

The clean place for the choice is the defines. I add a boolean to litProgramDefines, ahead of the output buffer, and have it emit a LIT_WHOLE_SHININESS line as 0 or 1. The shader source can then compile either branch, and that part still needs its own edit and a look. Because the cache is keyed by the defines text, programs with and without the faster path become separate entries with no further bookkeeping. A uniform and a runtime branch would keep one program, but the software rasteriser would still carry both paths per fragment, and the choice is fixed per model anyway. The new parameter defaults to false in litProgram and litDepthProgram, so every existing caller keeps today's pow behaviour until it opts in.

Deciding whether a model qualifies needs a small helper over its Material array. It returns true only when every shininess is at least 0, at most 128, and equal to its own floorf. I write the range test as a negated conjunction, so a NaN fails it rather than slipping through two false comparisons. Negative values, anything above 128 and fractional values like 12.5 all fall back. Zero counts as whole. The squaring path then has to yield 1 for a zero exponent, as pow does for a non-zero base, and I will check that in the shader. An empty material list comes back true, which is harmless because nothing is drawn with it.

Callers compute the flag once at init from their loaded materials and pass it to every program they pick. Speakers stores it before litPrograms and hands it to the rig, rig depth and opening programs. The opening program now spells out its zero masks to reach the new argument. MIDILights gains a member, sets it after both keyboards load, and passes it through keyboardPrograms for both light sets. The header needs a forward declaration of Material and a note on what the flag promises. The implementation file now includes the geomobject header.

For tests, the existing comparison against the general program runs its three kept-mask cases twice, with the flag off and on. Each run still needs every byte within 1 of the expected image, and the failure message says which flag failed. I raise the quads' shininess from 24 to 27, which sets more low bits, so a power built up bit by bit exercises more of its steps than 24 would. The defines test passes false everywhere so its string checks stay as they are. A new test pins down the classification: materials at 0, 128 and 27 qualify, and replacing the last with 12.5, 129, -1 or NaN does not.

I also keep the cache assertions unchanged. The same lights asked twice must still give the same program, and the new flag must not disturb that for callers that leave it at its default.